The help window opened from context help has no owner, so if it is still open when the main window closes, the program keeps running in the background. Closing the main window also has a teardown problem: the focus-tracking handler may still run while the frame's panes are being destroyed, and it may get a null focus widget. Closing the main window should end the program cleanly.

CMainFrame listens to QApplication::focusChanged through OnFocusChanged, which loops over the control and record views and compares the new focus widget against each pane. The destructor removes those views from the document while the connection is still live. QObject only drops the connection later in its own teardown, so a focus change raised during destruction can reach a half-destroyed frame. I will disconnect explicitly at the top of ~CMainFrame, before the panes go. In OnFocusChanged I will also return early when `now` is null. The loop already checks `now`, but an early exit is clearer and skips the walk entirely.

The help viewer is a top-level window with no parent. Qt quits on last-window-closed, so an open help window keeps the event loop alive after the main frame is gone. Parenting it to the frame would change how it stacks and behaves as a window. Instead, in closeEvent, after the event is accepted, I close zel::CHelpViewer::Existing() if there is one. Doing it after the accept means a cancelled close leaves the help window open.

A test should open context help with a real page present and check that Existing() reports that page. It should then close the viewer and remove the help folder it created.